When a window is resized and then closed before its delayed size save runs, the waiting save still holds a strong reference to it. It can end up as the last holder, so the window is destroyed on the save's thread instead of the main thread. A closed window should be released on the main thread, and nothing should be saved for it.

Right now on_disk_window_event moves its shared_ptr to the window into the spawned task. save_window_size keeps that handle through the pause. It then reads inner_size and scale_factor through two separate app.call hops. If the window closes in the meantime, and the shell and every other holder let go of it on the main thread, the task still owns the last reference. The window's destructor then runs on the task's thread when the task ends. That is wrong for a GUI object, and the newly added main-thread checks on window methods show how strict that rule is.

I'll change the declaration and definition of save_window_size to take a std::weak_ptr, and have the spawn capture a weak_ptr. The lock and its release must both happen inside a single app.call on the main thread, so the task is never the last owner. I'll read size and scale in that same call and return an empty optional if the window is gone or either value is missing. A test should show the window expires once it is closed and reset on the main thread while its save is still pending, and that no size gets stored.